In the simulator, a mouse-down anywhere on one of our own windows is delivered to the window as a content click, even when it lands on the title bar or its close button. Clicking the close button should close the window and notify its owner. Clicking the rest of the title bar should not reach the content.

Right now mouseDown handles a hit on an own window the same way wherever the point falls. It makes the window key, sets state.pressedWindow, and calls postMouseToWindow. So the title bar drawn above ownContentFrame acts like content, and its close button does nothing. I plan a helper, declared next to ownContentFrame, that classifies the point as close button, title bar or content. A popover counts entirely as content. mouseDown then switches on that. A close-button hit calls closeOwnWindow with notify true, so `closed` runs on the main queue, just as it would for a user close. A title-bar hit only makes the window key. A content hit keeps today's pressed-window and forwarding behaviour.

The window still becomes key first in every case, and the hit's pid is still returned. The point is in window-list coordinates, so the helper has to agree with ownContentFrame's title-bar height. Tests should check three things. A close-button click removes the window and fires `closed`. A title-bar click sets no pressedWindow and posts no mouse event. Content clicks, including anywhere on a popover or a layered window with no title bar, are delivered as before.